Related checks in the test suite are split across separate assertions, so the same facts are verified in different shapes from file to file. The config-directory check should read as one statement: the path ends in "/tabrix" and names an existing directory.

Right now the test makes two assertions about AppPaths::ConfigDir(). One checks that it ends with "/tabrix". The other checks through QFileInfo(...).isDir() that the path is a directory. Together they say one thing: the config directory has the right name and exists. Elsewhere in the tests I am already folding paired QVERIFY calls like this into a single expression, so this check should match. I will join them with && and use QDir(...).exists(). That reads as "the directory exists" and gives the same result here, because it is false for a missing path or a plain file.

The && short-circuits. If the suffix is wrong, existence is not checked at all, which is fine. ConfigDir() is still evaluated before the existence test, so whatever that call does first still happens before the check. One assertion names both conditions in its failure text, though it no longer says which one failed. That trade is acceptable for a property this small. The ConfigDirFor comparisons around it stay as they are.